Drawing a large network picture is slow and memory-hungry. Every primitive of the whole picture is built and held at once before any of it is drawn, and callers get the full list back even when they don't need it. Large pictures should render with bounded memory, and callers should get the primitives only when they ask for them.

Today RenderPicture fills in the PictureInput, calls BuildPicture to produce one vector holding every primitive in the picture, draws it with DrawPrimitives, and returns that vector. For a big network, that vector is the peak memory cost. Most callers only want the pixels, so returning the primitives costs them something they never use. I'm making BuildPicture offer a batched form that takes a consumer callback and empties each batch afterwards. RenderPicture then draws each batch as it arrives. Only when the new keep_primitives option is set does it move the batch's primitives into a result vector. Otherwise it returns an empty vector.

Moving rather than copying is fine, because the batch is cleared afterwards anyway. The existing single-vector BuildPicture stays for callers that want the full list. Any caller or test that relies on the returned primitives probably needs to set keep_primitives, and that still needs a look. Tests should pin down three things: with the flag set, the returned primitives match the vector form in the same order; without it, the result is empty; and the rendered image is unchanged either way.